Printing the category table of a POI file runs one listing over every category, and each entry prints its address references (streets and places from the TAB file) and its name references. Large files make this slow, so these references should be looked up ahead on worker threads, with the worker count set the same way as elsewhere. The printed section, including its error messages on stderr, must come out byte for byte as it does on the listing's thread alone. That includes references beyond the TAB file and null references, whatever the worker count.

Today PrintCatTable walks the categories and resolves each address reference against the TAB and each name reference against the texts in turn, on one thread. The lookahead facility in access/lookahead.h, with SetLookAheadWorkers, is the obvious way to spread that work. The risk is ordering. One listing spans several categories, and error lines such as "Invalid: poiNr = 0x3" go to stderr, so the lookups can run early but printing and messages must stay in entry order. I plan to have the workers only compute results and leave every write, stdout and stderr alike, to the listing's thread.

One alternative the code suggests is a separate lookahead per category. I prefer to keep a single lookahead across the whole listing, because per-category lookahead stalls at each category boundary and would change where partial output appears relative to the category headers. The other risk is lookup state that workers might share, such as a cache of decoded streets or of text offsets. That needs a look. It probably has to be made per-worker, or read-only after loading.

The edge cases are reference 0, which means no reference and must print nothing. References past the TAB's POI count, such as 3 with only two POIs, must still give the Invalid message at the right place. Name references at different offsets must also work. Here 1, 19 and 31 are tried, with 0 as the null case. A POI that appears on several streets, like POI 2 here, must list them all in street order, with the secondary city and PLZ in brackets.

For the test, I build a TAB with two cities and two streets. POI 1 sits on Hauptstrasse, and POI 2 sits on both Hauptstrasse and Ring. I then add two categories of 1500 entries each, whose address and name references rotate with an offset per category so the pattern crosses the category boundary. I capture stdout through the fixture report and stderr through gtest, once with 0 workers and once with 3. I assert on a few known lines in the single-threaded result so it is not trivially empty, then require the 3-worker output to be identical. At the end I reset the worker count to -1 so later tests are unaffected.